Each test fixture that needs a scratch folder builds, wipes and deletes its own temporary folder in its own way. The names follow different patterns, and only some of them include the process id, so parallel runs can collide. The tests should share one way of getting a fresh folder per test that is cleaned up afterwards.

Right now PlayCommand builds its folder from temp_directory_path plus "lantern_play_" and the current test's name. In SetUp it removes any leftover folder and creates the directories, and in TearDown it removes them again. RenderCommandTest, BookChoice, the recorder's freshFolder and a TempFolder struct each repeat this pattern with small differences: some add getpid, some don't, and some forget cleanup when an assertion fails early. I'm pulling it into one fixture base, ScratchFolder, in support/scratch_folder.h. It provides folder_, creates it before the derived SetUp runs and removes it after TearDown. Plain TEST cases get a TestFolder value instead.

With that in place, PlayCommand only derives from ScratchFolder. Its SetUp just writes the book pages and page "1" with "mainrect". Its own TearDown and folder_ member go away. I need to check that the base class really sets up folder_ before this SetUp touches it, whether it does that in its constructor or in a SetUp this one should call. A test should pin down that two fixtures never share a folder and that the folder is gone after the test.